When the folder or file being recorded to is deleted or renamed while a recording runs, the recorder keeps reporting success. Rows go to a file the user can no longer find, and nothing warns them. The recording should fail with a clear message naming the missing file.

Right now CsvRecorder::flush() only checks that the file is open and that QFile::flush() succeeds, returning file.errorString() through fail() otherwise. On most systems an open handle survives when its path is unlinked or its parent folder is removed. Writes and flushes keep succeeding, so the recorder never notices the rows are going into an orphaned file. I can't detect this from the handle itself through QFile, so after a successful flush I check QFileInfo::exists(file.fileName()). If the path is gone, I fail with a message that includes the file name. Doing it at flush time keeps the cost per batch, not per row.

Edge cases: the check catches a rename too, since the old name no longer resolves. A race where the file is recreated under the same name would not be detected, which is acceptable. A test should open a recording, delete the file or its folder, then call flush() and expect false with the new message. An untouched file should still flush true.